The window module is found only beside the running executable. When the program is installed through the system package, the module sits in the package's library folder and not next to the binary, so the window fails to load. The program should find the module beside itself when it is there, and otherwise in the package's library folder, so that both per-user and packaged installs open their window.

Right now loadShell reads /proc/self/exe with readlink and a PATH_MAX buffer. It cuts the path after its last slash and appends VEXARO_WINDOW_MODULE, so the only place it looks is the program's own folder. A packaged install keeps the module elsewhere, and that lookup fails. The installer has its own readlink of the same kind in selfPath, which handles the " (deleted)" suffix, and it also needs to know whether the program is running from the package layout. So I want one place that works out the running layout, including the module path, instead of two hand-rolled readlinks. loadShell will call RunningLayout() from layout.h and take layout->module. On failure it wraps the error with "load window", the same way it does now. That lets me drop the limits.h, unistd.h and cerrno includes and the kSelf/kModule constants here.

The module check and the dlopen code that come after this stay as they are. CheckWindowModule still runs on whatever path gets chosen. So a module of another build found in the library folder is still refused before it is mapped. Tests should cover three cases: a module beside the program is preferred, the library folder is used when there is none beside it, and a failure to resolve the layout comes back as "load window: …".